For a polynomial whose whole-number coefficients lie far outside the Double range, such as x − 0.333…3 with 309 threes, the cascade currently stores a power-of-two-scaled copy of p as its exact levels. The exact terms should stay p and its derivatives, keeping their whole numbers, so they can be read directly without seeking a common divisor. Only the Double coefficients should carry the range-fixing power of two. That factor must be the same at every level and must still leave the zeros where they are.

Right now `WithinDoubleRange` looks at the largest coefficient bit size against the bit size of the denominator. When the gap exceeds 500 it multiplies p by 2^−exponent as an `fmpq`, and the `Cascade` constructor differentiates that scaled polynomial. The zeros stay put, and the rounded coefficients come back into the Double range. The cost is that every exact level is a rescaled polynomial rather than p's own derivative. Its numerators or its denominator pick up the power of two, so reading an exact coefficient means working with a canonicalised rational instead of the plain whole numbers.

I want to separate the two concerns. I will compute only the exponent, in `DoubleScale`, returning 0 for the zero polynomial and whenever the gap is within 500. I will hand that exponent to each level next to an unscaled copy of p and its derivatives. The exponent comes from p alone and is reused down the chain, so every level shares one scale, as the header comment for `Rounded` now says. Scaling each derivative on its own would break that shared factor. The level type has to gain a constructor taking the exponent. That constructor, which still needs a look, must apply the power of two while rounding from the exact value. Converting to Double first and scaling afterwards would already have overflowed.

A test should build the cascade for x − 0.333…3 with 309 threes. It should check that the exact levels equal p and its derivatives with whole-number coefficients and that every Rounded coefficient is finite. It should also check that a polynomial with moderate coefficients gets scale 0, so its Rounded values are the plain nearest Doubles.